Adding files to a zip archive and extracting them all run on one thread, so big jobs leave most cores idle. I want compression and extraction spread over several threads, with the number of threads chosen by the caller, and by `-j N` on the command-line tool. Using more threads must not change anything the user can observe. The archive bytes must be identical for any thread count, at every level and with or without a password. Failures and questions must arrive in the same order. Abort must still undo the add. Memory must stay bounded even when a member is large. Several adds should also be able to share one central directory written at the end.

Today AddFiles walks the mask and calls AddOne for each source on the calling thread. WriteMember reads, deflates, optionally encrypts and writes each member in turn, and the directory is written when the call finishes. Extraction goes member by member through ExtractOne in the same way. Nothing can run ahead. Each AddFiles call also ends with its own directory, so a caller that adds several masks rewrites the directory every time. The encryption header's random bytes come from the system source, so two runs never produce the same archive bytes. That makes "same archive on any number of threads" impossible to check directly.

My plan has the writer stay single and in order. Worker threads only compress ahead into memory, and the writer takes their results by index. This keeps offsets, the directory and every question to the user on one thread. A worker that cannot finish a member, whether a folder, an empty file, a member above the in-memory limit, or a read error, hands it back untouched. The writer then takes the ordinary path, so failures surface in the same order as with one thread. The workers' total held bytes are capped so that memory stays bounded.

The alternative would be to let each thread write its own member at a reserved offset. That breaks because compressed sizes aren't known beforehand and questions would interleave. Byte identity also needs care. The deflate input must be fed in the same chunk sizes whether the writer streams a member or a packer does it in memory, so both paths must share one chunk rule tied to the level. Encryption stays with the writer, since the header random bytes are consumed in member order. A new RandomSource hook lets tests make those bytes repeatable.

BeginUpdate and EndUpdate are needed for the shared directory. They bump a depth counter, AddFiles skips the directory while the depth is non-zero, and EndUpdate or CloseArchive writes it once. Extraction gets a matching unpacker that inflates ahead and hands the text to ExtractOne. CRC errors, unsafe names and password questions are still raised by the main thread in member order. Threads is a public field that defaults to 1, and the console tool gains `-j`, accepting 1 to 256.

Edge cases: empty members and folders mixed among files, and one member just over the in-memory limit so the streamed path interleaves with packed ones. Unreadable files must still produce Ignore and Abort prompts in order. Abort on the second failure must leave the archive byte-for-byte as it was, with any thread count. On extraction, a member with the wrong password must still prompt, and a bad CRC or unsafe name must not create a file.

The tests should build each case with 1 thread and compare the bytes from 2 and 4 threads. Cases cover levels none through max, two passwords, and a set with a member of 16 MiB plus 4096 bytes. Each archive should also be read back and the sizes checked. A failure test records the messages from one thread and expects the same ones with more threads, then checks that Abort restores the earlier bytes with 1 and 3 threads. An update test adds three files between BeginUpdate and EndUpdate and checks that no end-of-central-directory signature appears until EndUpdate. The result should equal the single-mask build. An extraction test builds a fixture with a bad CRC, `../evil.txt`, and a member encrypted under another password. It then checks the event order and the resulting files for 1, 2 and 4 threads.